When a sample with aerial erosion is run on a real curve such as LR04, the best history is sometimes one that ran to the curve's end with too little 10Be. It wins only because its ratio is a hair closer to the measured one, even though a matched history explains the sample. The reported total is then wrong. With burial erosion too, old inventory is erased and the 10Be saturates, so a total cannot really be pinned down. That total should be reported as a lower limit, not as a value. The tests should cover both behaviours.

Today the best history is the one with the least |R − Rm| among the histories whose exposure exceeds the sample's minimum. The loop keeps the first history that is strictly closer, so a tie goes to the lower cut value. Whether a history matched the measured 10Be plays no part. On a dense curve like LR04 with slow aerial erosion, an unmatched history that ran off the end can beat the right matched one by a tiny ratio margin. The run is then flagged off-curve with a total near the curve's end.

The fix I want is a preference order. The search first looks among the matched histories and falls back to all histories only when none matched. I am not adding a ratio tolerance. It would need a tuning constant, and a tolerance could still let an unmatched history win. For burial erosion, a matched total should be called a lower limit when walking the same cut further back changes the 10Be by less than its uncertainty. The further point is twice the total, or the curve's end if that comes first. That needs a 10Be uncertainty on the session, set through SetBe10Uncertainty.

This breaks the existing off-curve test. It used a low 26Al (5.8e6) to make the best history run to 600 kyr on the 31-point alternating curve. Such a sample still does not match, but its best history probably no longer runs to the very end. I need a different way to force an off-curve result. Aerial erosion of 0.001 cm/yr caps the saturation P/mu below the measured 10Be, so no history can match and the best one must run to 600 kyr. The session half of the test loops over that erosion and zero on the same default sample, and expects offCurve exactly when erosion is positive.

For LR04 I want expected answers that do not come from the engine's own code. So the test gets its own forward model. For a cut value, the sample is exposed while the curve lies below the cut and buried above it, with crossings interpolated linearly. Each piece is evaluated from the oldest on with Lal-style loss: decay plus aerial erosion in mu, and an extra factor from glacial erosion during burial. It decides a piece from its midpoint with a strict less-than. Because crossings split the intervals, a midpoint should never sit exactly on the cut, so the strictness should not matter. It returns both nuclides, using the half-lives from HalfLives.

The cases choose cut values on a grid between the curve's first value and its maximum. Each sets the old end at the middle of a chosen exposure stretch, counted back from today. That keeps the true total away from a crossing, where small errors would flip the history. Three cases use aerial erosion of 0.0003 cm/yr alone. Two add glacial erosion of 0.001 cm/yr, which is where saturation should appear. The 10Be uncertainty is 3 % of the modelled value.

The test should pin down three things. No case may come back off-curve. The total must fall within 10 % of the true one. The only exception is a case with glacial erosion where the result is flagged as a lower limit. The ASSERT_GT on the number of starts guards against a grid step that leaves too few stretches. Elsewhere, the result gains matched and lower_limit columns, and the Monte Carlo gets shares of matched, unmatched and failed draws, which have their own tests.